Some of the code no longer matches the project's formatting rules. Constructors that only forward to a base class take four lines where one would do. Several test assertions and string concatenations run past the line-length limit. Short switch cases are each split over two lines. The sizing-dialog test file is one of the offenders. I want the sources formatted consistently, as the project's formatter would lay them out, with no change in behaviour. That way later edits produce clean, reviewable diffs, and running the formatter stops rewriting unrelated lines.

In the sizing-dialog tests, the LayoutDialog constructor has an empty body and only passes LoadDialogTemplate(IDD_QUILLONEXT_DIALOG) to CSizingDialog, yet it is spread over four lines. MainTemplateDialog in another test file has the same shape. Formatted output puts these on a single line with an empty brace pair. Two lines run over the column limit. One is the grid-geometry EXPECT_EQ, where Pixels(7, 7, 111, 41) is adjusted by the growth. The other is the QuillonExt.ini write in the interrupted-or-missing-record test, which concatenates the optional "(check)=" line. Both get wrapped: the expected value moves to its own continuation line, and the byte-array concatenation breaks after the "+" operators.

I treat this strictly as a reformatting pass. Hand-tweaking a few lines would drift again the next time someone saves with the formatter active, so I take the layout the formatter produces everywhere. That includes choices I might not make by hand. One example is splitting the adjacent "Gr\xFC\xDF" "e\\1|0\r\n" literals across lines. That literal is split on purpose so that \xDF does not swallow the following "e", and it must stay two separate literals. The other example is collapsing RequestHandler::Dispatch's cases to one line each.

Nothing semantic may move. Every literal, argument and operator keeps the same tokens and order; only whitespace and line breaks change. The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should produce no further edits.